When a caller already has a transaction open on the local database and then saves a reservation offline, the local write guard does not nest inside it. If the save fails, it can end up rolling back the caller's own earlier work, or it fails to start at all. The guard should roll back only its own writes on failure. It should leave the caller's open transaction and prior changes intact, so the caller can still commit them.

Today the clLocalTransaction constructor checks isLocalDBOpen and calls transaction() on the local database object. commit() and rollback() call the QSqlDatabase commit and rollback on that same object. That is a flat BEGIN/COMMIT. It does not nest. If the caller has already issued BEGIN, starting another transaction probably fails and the guard marks itself failed. A rollback here would end the caller's whole transaction and throw away its earlier inserts. I want the guard to behave the same whether or not a transaction is already open. A named SAVEPOINT does that: it opens an implicit transaction when none exists and nests when one does. I run SAVEPOINT, RELEASE and ROLLBACK TO through clDB::ExecSQL. That lets me drop the localDB and QSqlDatabase includes.

On rollback I roll back to the savepoint and then release it. This drops the savepoint and leaves any outer transaction open. If RELEASE fails in commit(), I fall into rollback() instead of reaching for the database object directly. The test should open BEGIN, write a caller row, and force the reservation save to fail with a trigger. It should then drop the trigger, save again successfully, and COMMIT. Finally it checks that the caller row survived and the queue holds exactly one entry.